Writing a file into the packed file system should behave like writing to disk. Today it accepts a file name that is already a folder, or a path that runs through an existing file. This leaves the archive in a state no real directory could hold. Both kinds of write should be refused, and nothing should change.

At the moment ADPackedFileSystem::Store looks only at whether name.Key() is already in files. If it is, Store replaces that entry. If not, it adds a new one. It never checks the `folders` map or the parent components. So storing "levels\LEVEL1" over an existing folder succeeds, and so does storing "GUI_Norwegian.txt\inside.txt" underneath a file. Either way the tree ends up inconsistent. On disk, both writes would fail. I want Store to return false before it touches anything. The check comes first in the function, so the existing replace-or-append logic is left alone.

The folder check is a lookup of name.Key() in folders. For the ancestor check I build a prefix part by part. Each part is folded with ADDataName::Fold and joined with backslashes, and I stop before the last part. At each step I test whether that prefix is a key in files. This assumes Key() folds and joins parts in the same way, which I still need to confirm. A name with a single part has no ancestors, so it skips the loop.

The test runs across all the file system kinds, so disk and packed are held to the same rules. It should check that WriteFile returns false in both cases and that FileExists stays false for each refused name. It should also check that the original file's contents and the contents of a file inside the folder are unchanged. The folder case uses different letter case from the stored names, which confirms that the folded comparison works.